The results summary for a wall shows only the design values and their pass/fail checks. Engineers have no independent hand-method figure beside them to judge whether the design embedment and moment are reasonable. Add a classical free-earth second opinion (toe reaction neglected) to the summary. It should show the computed depths, the maximum moment and their ratios to the design values. When the method does not apply, it should say so and give the reason instead of showing numbers.

Today Summarize walks the design results and ends with the guardrail weld checks, so every figure on screen comes from the design analysis itself. The classical computation lives elsewhere as ComputeClassicalCheck, returning a TClassicalCheck. The JSON writer is gaining a matching ClassicalCheck object. So the text summary is the place that still lacks it, and the two outputs should agree on fields and on the not-applicable path. I'm putting it under its own heading after the design values and labelling it as a second opinion. It must not go through passes() or the verdicts, because it is not a check of the design and should never flip an overall pass.

The edge cases come straight from the struct. When Applicable is false I print "N.A." with the Reason and return early, which is safe since this section sits last in the function. The moment ratio appears only when HasMomentRatio is set, probably because the design moment can be zero. The warning row appears only when Warning is set, and its text comes from ClassicalWarningText. A test should pin the not-applicable row and the omitted moment ratio.